The main window is about to be shown, and it also needs to know whether the product name is written with or without the trade-mark sign on this system. Today only the window title knows that. Both should make the same decision for Windows 95, 98, NT and Millennium.

Today WindowTitle compares the operating system name with exactly "Microsoft Windows 95", "Microsoft Windows 98", "Microsoft Windows NT" and "Microsoft Windows Millennium Edition". On a match it returns " TavloCalendar". Otherwise it returns the title with the trade-mark sign. Start-up now runs CMainDlg and passes it the operating system name through SetOperatingSystemName. The dialog probably writes the product name in places other than the caption, and it should follow the same rule. Copying the list of four names would let the two drift apart. Passing the finished title would force the dialog to search the string for the sign. So I pull the comparison out into WritesProductNameWithoutTradeMark, declare it in the header, and leave WindowTitle as a one-line choice between the two strings.

The match stays exact and case-sensitive. An empty name, which OperatingSystemName can return, still gets the trade-mark sign, as it does now. The title text must not change, because running instances find each other by it. Tests should check that the predicate is true for each of the four names and false for the empty string and for a later Windows name. They should also check that WindowTitle returns the same strings as before. The start-up test that expects the caption " TavloCalendar™" should keep passing.